When the peer's move gets past the network rules but the board then refuses it, the network game still counts the move as played. It hands the turn to us while the link is closing. Any later word from the peer then acts on a move the board never shows. The game state should go back to the peer being to move, with the peer's clock running again.

Right now, when a peer move comes in, `JugadaRival` records it in `movidas_`, gives the turn to the other side, and starts that clock with `Correr(turno_, ahora)`. Only after that does the move handler check the move against the board. That check fails if there is no local side, the board already has a result, the piece is wrong, or there is no valid promotion. It also fails when `MovimientoValido` is false. In those cases the handler calls `red::JugadaIlegal()` and returns, but `PartidaRed` keeps the accepted move and the turn. So until the link actually closes, a draw offer or flag claim from the peer is judged against a position that does not exist.

I'll add an undo in `PartidaRed` rather than moving the board check ahead of `JugadaRival`, because the rules decision has to stay in the handler where it is now. The undo stops the clock, pops the last mover, and gives the turn back to the rival. It is guarded so it only acts when the game is open, it is my turn, and the last mover really is the rival. That keeps a double call, or a call at any other time, from doing anything. Both rejection paths call it before `JugadaIlegal`. A test should check that after a rejection the turn is the rival's, the move count drops by one, and a second call leaves everything unchanged.